A long table copy gives no sign of how far it has got, and the user cannot stop it once it starts. The copy should report its progress while rows are copied, and the user should be able to cancel it. Test code should be able to watch those reports and cancel at a chosen point.

The view interface gains a virtual Progress hook that takes a TCopyProgress. It is called from the row loop about every 50 ms and once more after the last row, before the commit. Returning false makes the copy fail with ECopyCancelled, which is handled like any other failure in the copy phase. The default body returns true. So this fake view would still build without an override, but then tests could not watch the reports or cancel. I am adding an onProgress callback next to onMessage and focusMoves, and Progress forwards to it. When onProgress is unset, Progress returns true so that existing tests keep copying as before.

Tests should pin down several things. The final report comes after the last row and before the commit. Returning false on any report leads to ECopyCancelled and a rolled-back destination. Returning false on that final report still cancels. Either way, the tables end up holding nothing.